Today the dialog gets every unhandled control tag through one catch-all and parses the private-chat codes (PR, PA, PB, PC, PJ, PE) itself. It also tracks its own busy flag, so chat state lives in the window rather than the messenger. The messenger should own the private-chat handshake and state. The window should only be told about each chat event.

Right now the messenger's DispatchTag fires OnControlTag with the raw code, arguments and source for any non-empty code it does not recognize. CWspDlg::OnControlTag then matches the six chat codes. For PR, PA and PB it splits the arguments to take the first part as the name. For PC, PJ and PE it passes the whole argument string. In every case it forwards to the OnTagChat* helpers. The window also keeps m_bPrivateChatBusy and sends tags through SendUdpString. Protocol parsing and the one-chat-at-a-time rule therefore sit in UI code.

I am moving the decoding into the messenger through OnChatTag, along with the state (free, calling, called, chatting) and the sending of the PR, PC, PA, PJ and PE tags. The events interface gets typed callbacks: OnChatRequested, OnChatAccepted, OnChatBusy, OnChatRejected, OnChatCancelled (address only) and OnChatEnded. So OnControlTag goes from the dialog, together with the OnTagChat* declarations, SetPrivateChatFree and the busy flag. The dialog implements the new overrides instead, and the Chat button's greying moves into UpdateChatButton. Tests should pin down several things:
- each incoming code reaches the right callback with the name and source address;
- a second request while busy is not started;
- Close frees the chat;
- a code the messenger does not know changes nothing.